A WIDE medical display with a built-in front sensor currently offers no usable sensor through the display, so calibration and the ambient light task cannot measure through it. The display's sensor should come back as a working sensor, the same one on every request, when the display has a front sensor. It should report the luminance of the patch shown under it and, with option 0 set, the room light in hundreds of lux, as the ambient light task expects. It should offer no colour (XYZ) reading. Releasing it should switch the sensor off on the display, and a sensor that outlives its display should simply fail to measure.

WideDisplayBase already overrides sensor(), but it does not yet give back a sensor built on the display's own sensor registers. Making the sensor lives in the sensor subsystem, while WideDisplayBase belongs to the display library, which does not know the sensor classes. Having the display construct a front sensor class directly would pull the sensor library into the display library. So I am adding a static FrontSensorProvider, a std::function from a WideDisplayBase to a shared_ptr<CSensor>, which the sensor subsystem sets once at start. That is probably done from SensorFactory::registerAll(), and I still need to check that it registers it there. The display keeps the result in m_frontSensor and records m_frontSensorLookedUp, so it looks the sensor up only once. Repeated calls then return the same pointer, and a display without a front sensor does not keep asking the provider.

The sensor itself has to measure through the display's registers. Measuring switches RegSensorOnOff on, and DestroyConnectionHandle switches it back off. GetLuminance reports the patch under the sensor. With option 0 set, it reports the room in hundreds of lux, and getAmbientLuminanceLux gives plain lux. GetXYZ must fail because the sensor sees no colour. The sensor and the display hold each other, so the sensor must not keep the display alive. When the display goes away, GetLuminance has to return false and IsConnected has to report false, not touch a dead object.

The simulated WIDE monitor needs fields for the front sensor level and the ambient lux. Its luminance should follow the shown patch with a 2.2 power law. I still need to look at whether the wide() helper and the simulated displays already accept "frontSensor" and "ambientLux".

The new test installs a model M3 with frontSensor 400 and ambientLux 12.5, then calls registerAll and checks the following:
- sensor() returns a non-null sensor, and the same one on a second call.
- The first reading is about 400, and RegSensorOnOff then reads 1.
- After a 128/128/128 patch, the reading is 400·(128/255)^2.2.
- GetXYZ fails.
- With option 0 set, the reading times 100 and getAmbientLuminanceLux both give 12.5.
- After DestroyConnectionHandle, the register reads 0.
- After the display is reset, GetLuminance fails and IsConnected reports false.